The vector drawing page's "Copy" can't put the picture on the clipboard in a form other programs can use. We can already save the drawing as an EMF metafile or as a PNG, but copy-and-paste should work too. The clipboard should carry the metafile, so programs that take metafiles get the vector drawing. It should also carry a plain image for programs that don't. A drawing too big to rasterize must still copy its metafile rather than fail outright. Saving to PNG should keep working exactly as before, including refusing oversized drawings with a "too large" reason.

Today, rendering the raster picture lives inside the Png case of writeDocumentPicture. That case checks w and h against kMaxPngSide and builds a QImage in Format_RGB32 with kDpi / 0.0254 dots per meter. It fills the image white and paints the document through paintInto over pictureRect(doc). None of that can be reached from outside, so a clipboard copy would have to duplicate it. I want that rasterization as a standalone function, documentImage(doc). It computes the rect the same way, with each side clamped to at least 1 and worked out in int64_t to avoid overflow. It returns a null QImage when either side is over kMaxPngSide, and the header says that limit is 20000.

With that in place, the PNG path calls documentImage and treats a null image as "too large". It keeps the existing message, which still reports w and h. A second function, documentPictureMimeData(doc, a, b), allocates a QMimeData and sets "image/x-emf" to doc.makeMetafile(a, b). It adds setImageData only when the image is non-null. The mime data is returned raw because QClipboard::setMimeData takes ownership; the header notes that the caller owns the result. The metafile is always present, so a huge drawing still copies as vectors. The vector page's Copy action still needs wiring up to hand this to the clipboard. The header also needs forward declarations of QImage and QMimeData.

A test should build a small line document and check a few things. The EMF bytes on the clipboard must load back through EmfPicture. The image size must match the picture rect, which for a line from (0,0) to (400,10) comes out to 430×40. Then, with the line stretched past the limit, the EMF file still writes, while the PNG fails with "too large" and leaves no file. The mime data must still have image/x-emf but no image.